The EDID generation test only checks that generated modes come back, that no extra modes appear, and that written timings are the mode's own. It never checks where a mode is placed. A mode can sit in DisplayID when a VTB entry could have carried it, or when its CVT timing would fit in a detailed timing descriptor, and nothing fails. The test should reject that placement too.

Today this test's header states three promises. Every carriable mode comes back, no unasked mode appears, and every detailed or DisplayID descriptor holds the mode's own timing. The shared support helpers decide what is carriable. They do this with fitsSixteenBits and fitsTypeIDescriptor, which largely mirror the rules of the generator itself. So placement can drift without any check noticing. I want a fourth promise: a mode may stand in DisplayID only if no VTB entry can carry it, or if its CVT timing is too large for a detailed timing descriptor.

I judge carriage from the block layouts in the new EdidCarriage support, not from the code under test. That way the check is independent. isTimingOf covers the 16-bit wraparound edge, where a timing built from a number too large for 16 bits belongs to another mode. It also accepts a width rounded down to CVT's 8-pixel cell. This file's header has to state the added promise. The fuzzed or generated cases should pin it down with modes near the limits of a detailed timing descriptor and of VTB.